The viewer has no working Save As: the toolbar button does nothing, and answering Yes to "Save changes before closing?" saves nothing. Users need to save the current picture under a new name, with the format chosen by extension. A failed save must leave any existing file untouched.

Today SaveByExtension looks up a writer for the format key and throws SaveError if there isn't one. Otherwise it runs the writer into an in-memory TQFile. It throws if the writer produced no data, and only then writes the bytes with WriteFileAtomically, returning true. Lookup and writing are fused. The Save As command in the main window probably needs to reach the writing step with a writer it already has, without a second lookup. The form's own save path could also rebuild the memory-file and atomic-write logic, but that duplicates the "produced no data" check and its message.

So I'll split the body. SaveByExtension keeps the lookup and the no-writer error, then calls a new SaveWithWriter that does the memory write, the empty-output check and the atomic write. The header declares it and includes writers/writer.h for WriterFunction. Behaviour stays the same for existing callers. On the form side I'll add Image4Click, SaveAs, a Ctrl+S shortcut, and a name provider for tests. Tests should pin down that a name without an extension becomes a 58-byte BMP for a 1×1 picture, and that a successful save clears the modified flag and the undo copy once.